The command line has no way to render a character's stroke order outside the GUI. Users want a `--write <character>` command that saves the character being written stroke by stroke, coloured by root, as an animated SVG given with `--output`. The usage messages should reflect that `--output` now serves both `--strip` and `--write`.

In this file, RunQueryCommand and RunPhraseCodeCommand reject `--output` with the message "--output goes with --strip". A new `--write` command is being registered in the option table alongside `--strip`. It takes a character and writes an animated SVG to the file named by `--output`. Once that exists, the old message is misleading. A user who passes `--output` together with `--query` or `--code` would be told only about `--strip`, even though `--write` also takes it. The option's help text is being widened the same way, to "The PNG file --strip writes, the SVG file --write writes." I'll change both rejection messages to name `--strip or --write`.

The commands here keep their logic: still reject `--output`, still use `usageError`. Only the wording changes. I'm leaving runStrip and RunStripCommand alone. RunWriteCommand lives in its own file, and it probably needs to require `--output` the way `--strip` does, which I should check there. A test should pin down the exact new message for `--query` or `--code` combined with `--output`.